The enum that tells floors, walls and objects apart is named for tiles, yet objects are not tiles, and the brush records its mode as a free string such as "Tile". Code that reads the mode has to compare text, and the kind used to open palettes and the brush's mode describe the same choice under two different forms. I want one typed kind, named for the brush, used by the palette panel, the brush, and every test and benchmark.

In this benchmark, the kind type is brought in by a using declaration, and the Library table (floors5000, objects6500, bundled) stores a kind per entry. FirstRows takes a kind and passes it to PaletteCellsInRows. BM_PaletteScrollStep opens the floor pane through TogglePalette and reaches it through Pane. All of these are written against the tile-named enum. The panel's header now takes the brush-named kind everywhere: TogglePalette, IsOpen, Pane, Box, Frame and PathsOf. The panel tests compare brush.Mode directly with the Floor kind instead of the string "Tile". So this file will stop compiling unless it follows the new name.

I am renaming the type outright rather than keeping the old name as an alias. An alias would leave two names for one thing, which is the confusion I want to remove. The change here is mechanical: the using declaration, the Library field, the three table entries, FirstRows' parameter, and the two panel calls. The enum values must keep their order, because the panel indexes its panes, boxes and frames by casting the kind to a size. Floor, Wall and Object have to land on the same slots as before. PaletteCellsInRows probably takes the renamed type too, and that still needs a look. The list of all kinds is renamed to match and used by the tests.

Nothing in the benchmark's behaviour should change. It still writes the same generated libraries, opens the floor pane, waits for it to fill, and steps the scroll bar. The tests should pin down that a floor box click sets the brush mode to the Floor kind. They should also show that the announcement text stays "Mode = Tile", so the visible wording is unchanged by the type change.